The loopback server's accept loop calls its shutdown path "abort", with an "aborted" flag. That wording suggests an error or an abrupt teardown. In fact this is the normal, deliberate way the listener is shut down when the server is closed: the port stops accepting and never reopens. The misleading name makes the shutdown code harder to read and easy to mistake for failure handling. I want the accept loop's naming and comments to describe an orderly, permanent stop of the listener. Behaviour must stay exactly the same.

Right now `AcceptTask::abort()` takes the mutex, sets `aborted`, closes the acceptor, cancels the retry timer, and releases the sender. The sender is moved into a local declared before the lock guard, so it is destroyed after the lock is dropped. `accept_next()` and the error branch of `on_accept()` both check `aborted` under the same mutex, so once it is set no new accept or retry wait is armed. `LoopbackServer::close()` calls this first and then closes the channel. Nothing about this is exceptional. It is the server's ordinary close, and "abort" is the wrong word for it. A reader seeing `if (aborted) return;` next to an accept error could easily assume it is tied to failure.

I'm renaming the method to `stop()` and the flag to `stopped`, with a short comment on the flag saying the listener is closed for good. I'm also updating the struct comment that explains why the acceptor and timer are touched only under the mutex. I considered `close()` to match the caller, but `LoopbackServer::close()` and `channel_->close()` already use that word, and the channel's close drops queued returns. Reusing it here would blur which object is doing what. "Stop" fits a loop that simply ceases. The alignment of the trailing comments in `LoopbackServer::close()` shifts by a column, so I'll fix that too.

This is purely a rename, so locking, ordering and the sender's release point all stay as they are. Other callers of `abort()` on the accept task probably don't exist outside this file, but I still need to search the project for any. The existing tests for server shutdown should pass unchanged: after close, new connections to the port are refused, and a pending retry timer does not re-arm the accept.